Fetching a trip's track coordinates is the heavy call in the automation client: the answer can be a very large array of doubles. Today it goes through the generic Qt reply path like every small call, is turned into a Qt list and then copied again into the returned vector, and when it is sent ahead the large answer waits in the queue as a held Qt reply. I want the coordinates read straight into the returned vector, both when asked for directly and when sent ahead, while errors keep exactly the messages users see today, such as "Сервер Vantrel не запущен".

Right now every call sent ahead is stored as an AheadCall holding a QDBusPendingCall, and takeAhead hands back that pending call. TrackCrdsArray wraps it, or a fresh server().TrackCrdsArray(), in a QDBusPendingReply<QList<double>>, lets take() unwrap it, and copies the list into a std::vector. settleAhead pops each entry and waits for it. The existing comment notes that each answer is let go before the next is waited for, because the bus stops reading while too many large answers are held.

The cost is in the numbers call. Its answer passes through Qt's generic reply machinery into a QList<double> and is then copied a second time. When sent ahead, that large answer probably sits in Qt's queue until TrackCrdsArray collects it. Only this one method returns a big array, so only it needs another path.

I plan to give the coordinates their own call object, DoubleArrayCall, that sends the TrackCrdsArray request on the connection and reads the reply into a std::vector<double> itself. It exposes take(timeout, error), filling a QDBusError rather than throwing. AheadCall then carries either an optional QDBusPendingCall for ordinary calls or a unique_ptr to the numbers call. Because the numbers call is move-only, takeAhead has to move the whole AheadCall out and return it, not copy a pending call. SetTripIndex and TrackLine then read ahead->reply. I keep the other calls on the generated proxy; they are small and gain nothing.

The ordering is tricky. server() connects, subscribes and, per the comment I'm putting on the helper, leaves nothing sent ahead unanswered. callForNumbers calls server() first for those effects, then builds the call. In SendTrackCallsAhead I create the numbers call first and then use *proxy_ directly for SetTripIndex and the two TrackLine calls, so that a second trip through server() cannot settle work I have just queued. The request order on the wire stays TrackCrdsArray, SetTripIndex, TrackLine, TrackLine, matching the takeAhead checks.

Errors must look the same as before. TrackCrdsArray passes options_.callTimeoutMs to take, and if the returned error is valid it throws VantrelError(describe(error)). That should give the same text as the take() path, though I still need to confirm that describe maps a missing-service error to the "not running" message. settleAhead drops numbers calls by taking them into an ignored error and waiting on ordinary replies as before, so settling never throws. The old remark about the bus stopping reading no longer fits every entry, so I'm trimming the comment. The header needs the DoubleArrayCall include, the new AheadCall fields, the changed takeAhead signature and the callForNumbers declaration.

For tests, the case that checks calls without a server should cover more than GroupCount. TrackCrdsArray called directly must start with "Сервер Vantrel не запущен" even though it no longer goes through Qt's typed reply. It must say the same after SendTrackCallsAhead(1), when the failed numbers call comes out of the ahead queue, and a following SetTripIndex(1) must report the same. Folding these into a small helper lambda keeps the test readable. A test against a running server with a long track would be worth adding too, to check the values come through intact and in order.